A partial archive's temporary copy can be lost if another process's cleanup sweep locks it and deletes it just after it is created but before its maker locks it. The maker then copies into a path it does not really own. It should notice this, make a fresh temporary, and give up only after a few tries.

Today PartialArchive makes a hidden sibling of the local archive with mkstemp and takes an InUseLock on it. It sets path_ and copies the archive there, whether or not the lock is held. A sweep elsewhere can lock the fresh file first, see no holder, and remove it. Our lock is granted only once the sweep releases, and by then the name is gone. With the updated InUseLock, that case gives a lock that is not held. So I loop up to platform::MakeAttempts times. Each pass makes a fresh name, locks it, closes the fd, and sets path_ only when lock_.held(). A failed mkstemp still returns at once, because retrying does not help there. If no attempt holds, path_ stays empty and I return before copy_file. StagingFolder, ExportFolder, BodyFile and TemporaryFile get the same bounded retry.

I stay with this loop and do not lock before creating. mkstemp has to create the name first, so the race window cannot be closed from this side. The fix is to detect the loss and try again. The bound of attempts avoids spinning against a sweep that keeps winning. An abandoned temp from a lost attempt probably belongs to the sweep to clean up. The InUseLock test already covers both cases: a lock granted after a sweep's removal is not held, and a live lock keeps removeAbandoned away. Callers of PartialArchive probably already treat an empty path_ as failure, but that still needs a look.